Saving is only possible for the list itself: the locking, the fallback for folders we cannot write into, the write-beside-and-rename step and the permission handling are all tied to merging one entry line into the list. We now need to save other files with the same care, and such a file may need tighter permission bits when it is first created than a list does. Separately, an existing file that is too large to read is reported as a generic read failure, though the caller could give a clearer message. Existing list saves must behave exactly as before.

Right now saveLine does everything in one place. It resolves the list path, sends shared lists to saveShared, and then does the local save. If the folder cannot be written to, it calls rewriteInPlace. That function locks the list, merges into a scratch file and copies the result back over the list. Otherwise saveLine locks the folder, then locks and checks the list if it exists, and calls replace. replace creates name plus newSuffix with O_EXCL and mode 0666, copies the old file's permission bits onto it when an old file exists, writes, fsyncs and renames. The content step is writeMerged(old, out, entryLine, held) in both paths. That call, and the entryLine/held parameters passed down to it, are the only list-specific parts of this machinery.

So I want to separate the content step from the saving mechanics. I'll give rewriteInPlace and replace a single callable, a Rewrite. It takes the old Source (or nullptr when there is no old file) and the Sink, and returns a SaveOutcome. A new saveFile(path, rewrite, mode) will hold the folder-writability check, the locking and the replace call. saveLine keeps the path resolution and the shared-list branch. Then it calls saveFile with a lambda that forwards to writeMerged. Other ways suggest themselves. I could add a flag that switches on file kind, or copy the saveLine body for each new file type. But the deadline and lock ordering are the delicate part, and I want them in exactly one place. The lambda captures entryLine and held by reference. That is fine because the whole call is synchronous.

The mode parameter takes the place of the hard-coded 0666 in the openat. It only matters when there is no old file. When there is one, the fchmod to oldStat.st_mode & 07777 still overrides it. The process umask still applies at creation. A file that must start private has to be asked for with a restrictive mode, not patched afterwards. saveLine passes no mode, so the declaration in the header needs a default of 0666 to keep list behaviour unchanged. The header also has to declare the Rewrite type and saveFile. The rewriteInPlace path never creates the file it saves, only a scratch file elsewhere, so it takes no mode.

I'm also fixing the Locked branch. At present any readable() result other than Ok becomes ReadFailed. I'll keep the status and map Opened::TooLarge to SaveOutcome::TooLarge. That assumes SaveOutcome has such a value. If it doesn't yet, I need to add it, and every caller that turns outcomes into messages needs a look. I'll rename the local list descriptor to file and update the comments, since the code is no longer only about the list.

Some edge cases. saveFile does not resolve symlinks or check isShared, so callers get the path treated literally. That is probably right for new file types, but each caller should decide. A Rewrite that returns anything other than Saved must still leave the old file untouched. replace already only renames on Saved, and rewriteInPlace returns before copyOver, so that holds. Whether a leftover new-suffix file is removed on failure needs a check in the unchanged tail of replace.

Tests should cover these points. A list save produces byte-identical results to before, both in a writable folder and in a folder we cannot write into. A first save through saveFile with a restrictive mode yields those bits (under a permissive umask). Saving over an existing file keeps that file's bits regardless of mode. An oversized existing file yields TooLarge rather than ReadFailed. A failing rewrite callback leaves the original content in place on both paths.